The code that turns function and impl metadata into R lists carries its own private helper for building named lists. That helper duplicates a named-list builder the shared R helpers already have, except that the shared one adds unwind protection this code does not need. `function_to_r` also tracks its protection count by hand across a nine-slot array, which is easy to get wrong when a field is added. The named-list construction should live in one place, be usable from code that is already unwind-protected, and produce exactly the same R objects as today.

Today this file has a local `names_list` that takes two parallel initializer lists, one of names and one of values. It allocates a VECSXP and a STRSXP and attaches the names. `function_to_r` builds each argument entry with it, then fills a `SEXP v[9]` array and keeps a `protected_n` counter that starts at 1 for `args` and gains 8. It passes the nine values to `names_list` alongside a separate list of nine names. `metadata_to_r` uses the same helper for impls and for the outer result. The shared `r_named_list` has the same allocation body, but it is wrapped in `unwind_protect`. This code runs inside a lambda, probably already under unwind protection, so calling the shared function here would nest a second protection layer for nothing.

The root issue is duplication plus a clumsy interface. Parallel name and value lists can drift out of step: `names_list` sizes itself from `names` and never checks that `values` has the same length. The manual counter in `function_to_r` is another place where a count can silently go wrong. I want one implementation that takes name/value pairs, so a name cannot be separated from its value.

I will move the body of `r_named_list` into a plain function, `make_named_list`, next to it. It takes `std::initializer_list<std::pair<const char*, SEXP>>` and does no unwind protection. `r_named_list` then becomes a thin `unwind_protect` wrapper around it. The header gets the declaration with a note that it is meant for code already inside protection. I prefer this to the alternatives. Calling `r_named_list` from here adds redundant protection, and keeping `names_list` would leave two copies of the same loop. In this file I then delete `names_list` and switch all four call sites to the pair form.

In `function_to_r` I drop the array and the counter. The `Rf_protect` calls sit inline inside the braced initializer. Elements of a braced-init-list are evaluated left to right, so the protections happen in a fixed order. Every value is protected before `make_named_list` allocates anything. The count is `args` plus the eight inline protects, so `Rf_unprotect(9)` balances it, the same nine the old counter reached.

I move the ternary for `invisible` into a local int first, just for readability. It keeps the three-way mapping: no value gives NA_LOGICAL, and true or false give TRUE or FALSE. The argument entries still protect `name` and `type` and unprotect two after storing the list. The impl entries still protect three values and unprotect three.

A test should pin down that the R structures are unchanged. Function metadata should have the names doc, native_name, mod_name, r_name, c_name, args, return_type, hidden, invisible, in that order. Each arg should be a list with name and arg_type. Each impl should have doc, name and methods. The outer metadata should have name, functions and impls. `invisible` should come out NA, TRUE or FALSE to match the optional. Strings should stay UTF-8. Running this under a GC-torture setting would help check that the protection balance holds. Existing callers of `r_named_list` should behave as before.